When a weight is moved to a new position during a calibration check, its first samples can still report the old centre of pressure while the platform keeps saying "stable". Those samples get averaged into the new position's result, so the measured position is wrong. The averaging should count only samples taken where the weight actually lies.

During averaging, TCalibrationCheck::Feed compares each sample with the first one in average_ and restarts settling in two cases. One is a weight change beyond kDisturbedFactor times StableSpreadKg. The other, once step_ > 0, is the weight dropping below kPlacedShare of the expected weight. Position is never checked. A load that keeps its weight but whose centre is still moving, for example samples that lag from the previous spot, passes both tests. The platform's Stabl flag does not help, because it can stay true throughout.

I'll keep the whole first Sample rather than just its w. I'll then add a third restart condition for step_ > 0: the distance between (x.x, x.y) and the first sample's (x, y), computed with std::hypot, exceeding settings.PositionToleranceMm. Gating it on step_ > 0 matches the existing placed-share check. A restart clears average_, so the new first sample becomes the reference and averaging resumes from where the weight settles. The test should drive "centre,right" with x still 0 for the first 100 ms at right, then x = 100, with Stabl true all along. It should expect a pass, three results, and the right result's x near 100.